The concurrent sessions test writes a session script file into the temp directory for every program it launches, and those files are never deleted. Each run leaves stray scripts behind. The test should clean up every temp file it creates, the same way it already cleans up outputs.

Right now `Start` builds the script path as a local `fs::path`, writes `SessionScript(user)` into it, and returns a `Program` that holds only the output path. The test loop later calls `fs::remove(program.output)` after checking for "error:". Nothing removes the script, because once `Start` returns its path is gone. For each user and copy, a `concurrent_<user>_<copy>.txt` file stays in the temp area.

The simplest fix is to keep the script path on `Program`, next to `output`. I'll bind a const reference named `script` to the new field so the rest of `Start` keeps working as it does now. I could delete the script inside `Start`, but the launched child probably still reads it while running, so that is unsafe. Deleting it in the test loop, after the program's result has been checked, is the safe point, which is where the output is removed too. A check could confirm that no `concurrent_*.txt` files remain after the test.